The sources, including the fuzz harness, the library, the USB transport and the unit tests, are wrapped at a narrow width that no longer matches the project's formatting rules. Long calls and signatures are split awkwardly, and one-line function bodies and inline structs sit on a single line. As a result, running the formatter over the tree rewrites many files, which adds noise to every review. The code should match what the formatter produces under the current rules, so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

The fuzz harness is laid out for an older, narrower style. Calls such as GetTamroInfo and BSC_Sample_Preload are wrapped early, and the replay class's open override is a one-line body. The Exact template declaration shares its line with the struct, the shapes table declares its anonymous struct on one line, and the default branch of the switch spreads a single call and break over three lines. None of this is wrong. It simply is not what the formatter emits under the current settings, which appear to allow roughly 120 columns, put template headers on their own line, break struct and function bodies open, and keep short case labels on one line. Reformatting the whole file is the only way the harness will pass a format check.

I will rerun the formatter rather than hand-edit, so the result is whatever the tool decides. That includes the column alignment it gives the shapes initializer and the slightly odd break that leaves the final 1 argument of BSC_Sample_Preload alone on its line. Tuning each call by hand would just drift again on the next run. The same pass has to cover the library sources (withSize, the exported functions' signatures), the libusb transport (snprintf and libusb_bulk_transfer calls), and both test suites, where every inline Case struct gets broken out. These files probably all belong together so the tree is consistent in one step.

Nothing here touches logic. Values, argument order, the shapes lengths and kinds, and the control flow through the switch all stay identical. The checks that matter are that the formatter, run again, reports no further changes, that the fuzzer and the tests still compile, and that the existing tests pass unchanged. No new test is needed, because the point is precisely that behaviour does not change.